When a conversion fails partway through, because the muxer refuses a packet after the header is already written, the CLI should behave as it does for early encoder refusals. It should report the muxer's message and leave no partial output file behind.

The test ValuesTheEncoderRefusesFailWithItsMessageAndLeaveNoFile already covers refusals that happen before any output exists: wmav2 rejecting a low audio bitrate, libx264 rejecting an odd height, and the H.263 resolution check. All of these fail during setup. None covers a failure that happens after the container header has been written, which is the case most likely to leave a truncated file on disk or to lose the library's message. The cleanup and error-reporting path for a mid-run failure still needs a look, to confirm that it removes the file and passes the log text on.

I want to add a case that triggers this naturally. Preset 1.14 at 2560*1600 with a 2000 kbps video bitrate should produce RealMedia packets over the 64 kB limit, so the rm muxer refuses them. The expected text is "[rm] Muxing packets larger than 64 kB", and the existing loop then checks that no file is left. The settings probably need to stay large enough that the first oversized packet reliably appears.